When the database fails because the disk is full, the report and voucher printing paths show only the generic "problems with the database" message. Operators need the specific disk-full explanation so they can act on it instead of retrying blindly.

Today, in both EjecutarInforme and ImprimeComprobante, a bd::Error is caught without binding it. The handler shows the fixed text Dialogos::ProblemasBase. Whatever the error knows, including whether esDiscoLleno() is true, is thrown away. A shared helper now takes the exception and returns the error's own mensaje() when it is a bd::Error reporting a full disk. Otherwise it returns the usual ProblemasBase text. So the change here is small: bind the caught error as e and pass it to MensajeFalla. I also keep cursor.restaurar() first in EjecutarInforme and keep the early false return in ImprimeComprobante.

I use the shared helper rather than testing esDiscoLleno inline. That keeps the wording the same across the many other forms getting the same edit. The Informe::Error and std::exception handlers stay as they are. A test should raise a disk-full bd::Error and check that its mensaje() is displayed. It should also check that any other bd::Error still shows ProblemasBase.